The exchange-lock outcome exists twice, once as the ports' own enum and once as the file lock's result. The simulated and remote ports each carry a switch that only translates one into the other. I want a single outcome type so the ports pass the lock's answer straight through and the two cannot drift apart.

Right now SimPort::do_lock_exchange calls driver_->lock_exchange and switches over LockWait, mapping kHeld to ExchangeLock::kHeld and kBusy to kBusy, with kFailed falling out to ExchangeLock::kFailed. RemotePort::do_lock_exchange does the same with lock.lock_within. The three values mean the same thing on both sides, so the mapping carries no information. Its only effect is to make every new outcome an edit in several places. I am making ExchangeLock an alias of LockWait in the port header and including platform/file_lock.h there, and I am moving the meaning of each value into a comment on the alias. Then both ports just return the call's result. The early kFailed return in RemotePort for a failed open stays as it is. The SimPort path that skips locking when options_.timing.exchange_lock is off stays too.

I prefer the alias over keeping two enums with a shared conversion helper. A helper would still leave the ports with two names for one idea. I still need to check any other ports or callers that compare against ExchangeLock values; they should compile unchanged, since the names of the values are the same. A test should use a fake port to pin down how the channel uses the lock. On kHeld, the lock should be taken for the right board with the 30000 ms timeout, wrap write, pause and read, and be released at the end. On kBusy or kFailed, drv_read_write should return -1, send nothing, not unlock, and print the busy message or the error text it was given.